Closing the main window today does nothing beyond what Qt does by default, and nothing else in the program is told. It should always end the program, whether a scan is running or not, and no code may refuse the close.

Right now Main has no closeEvent override. Closing the window, by the title bar or any other means, goes through QWidget's default handling, and nothing else learns of it. A scan job, or whatever owns the window, probably keeps going after the window is gone. Main already takes a std::function for the SCAN button, so I follow that pattern and add a close handler that the owner sets. In an overridden closeEvent I first call QWidget::closeEvent, then run the handler only if one is set.

I deliberately never call event->ignore() and never ask whether a scan is running. The header comment says the program ends and nothing may refuse it, so adding a confirm-while-scanning prompt would go against that. The caller still needs to register the handler, and what it does to stop a running scan needs a look. A test should check that closing invokes the handler exactly once, that the event stays accepted, and that closing with no handler set does not crash.